The main window now remembers its settings, position and last log folder between starts, so tests can no longer assume each new window is fresh. The shared form fixture has to offer both a first start with nothing remembered and a next start that inherits what the previous window saved. That way tests stay independent, and remembering can itself be tested. Tests also need one shared expected caption for message boxes.

Today `TFormFixture::Start` just builds a fresh `TScriptedDialogs` and `TForm1` and sets the test year. Once the window keeps its state in a store, probably QSettings given the new geometry and log-folder keys, a window made in one test would pick up whatever an earlier test left behind. I split the fixture in two. `Start` is the first start: it drops the old form, clears the store with `ResetWindowStore` from settings_model.h, then calls `Restart`. `Restart` is the next start: it drops the old form and builds a new one on the same store.

Resetting `Form` before wiping or reopening matters. The old window may write its state when it is destroyed, and that write must land before the reset, not after. Test classes that build forms without the fixture need the same reset in their `init`. I also add `kBoxCaption` so tests compare message-box titles against one value. Tests should check that a new window leaves the store empty, and that `Restart` brings back what was changed.